The stereo two-stage biquad path (the one that runs both channels side by side in SSE2 double lanes) does more per frame than its arithmetic needs. On every frame it reloads each stage's five coefficients and spreads them across both lanes again. It also converts the float pair to double and back in a form the compiler turns into scalar conversions. This is a hot inner loop, so the waste costs CPU for every sample. It should run tighter, and its results must stay bit-for-bit what they are now, lane for lane.

Today the `step` lambda captures `this` and reads `coeffs[f]` inside the loop, multiplying the scalar `b0`, `b1` and the rest by D2 values. Each output frame is written to `w` through `store`, and the helper header writes through `memcpy`. So the compiler probably cannot prove that `coeffs` is left untouched by those writes. It reloads every coefficient and re-broadcasts it into both lanes on each frame, in both the one-stage-idle path and the two-stage path. The conversion helpers `widen` and `narrow` use `__builtin_convertvector`. According to the header's own new comment, the compiler splits that into two scalar conversions for a loaded pair.

My fix is to splat each stage's coefficients into a small struct of D2 values once per run, before the loops, with `splatD`. I then copy the needed stage or stages into locals and make `step` a captureless lambda that takes the spread coefficients. The header changes `widen` and `narrow` to use `_mm_cvtps_pd` and `_mm_cvtpd_ps` directly, and adds `loadWide` and `storeNarrow` helpers that the loops now call. Restrict qualifiers or a scalar copy of `coeffs` are possible instead. Pre-splatting removes the broadcast work as well as the reload, which is the cleaner option.

The arithmetic order stays the same and uses no FMA, per the header's promise. Lane results should therefore be unchanged, and the idle handling and state write-back stay as they are. One thing needs a look: whether `coeffs` can change during a run. It should not, since it is read once here. A test should compare the filtered output bit-exactly against the previous implementation. It should cover both stages active, one stage idle on each side, inactive frames skipped, and the saved `s1`/`s2` state across consecutive runs.